The `check` command says a server is fine in several cases where launchers would still fail against it.

- A file whose folder field lacks a final backslash gets installed in the wrong place.
- A stored file that the web server's user cannot read makes launchers get HTTP 403.
- Hidden leftovers from a publish that was cut short stay on the server unnoticed.
- What launchers actually download can differ from what sits on disk, for example when a cache or proxy serves an old copy.

`check` should report each of these. For the last one, it should be able to fetch the server over HTTP the way a launcher does, given a base URL.

Today `CheckServer` does several things. It parses patch.ini with the launcher's parser for every published version. It reports duplicate names within a folder and missing stored files, and sums their sizes. It then hands the manifest bytes to `CheckIndex` for the patch.hashes and signature checks. All of this only looks at the disk as the owner sees it. A server can pass that and still break players.

The first gap is the folder field. `entry.directory` should end in a backslash, since it is a Windows path prefix. Without one, the launcher installs the file somewhere else, which the message calls `local`. So when the folder is non-empty and its last character is not '\\', I report it and suggest the corrected text.

The second gap is permissions. Owner-only files are reachable to the publisher but give a 403 through nginx. I stat the stored file for `S_IROTH`, then walk up its parent folders checking `S_IXOTH`. The walk stops at the server folder, the empty path, or the root, so it terminates even if the paths do not line up exactly. I check "other" bits rather than guessing nginx's user or group. That is a conservative reading: a group-readable setup may produce a report that the server would actually tolerate. I run this only on files already confirmed to exist, so the missing-file message is not doubled.

The third gap is debris from interrupted publishes. I scan the server root for names that start with '.' and end in ".publishing" or ".retracted", and require the name to be longer than the suffix. I am inferring that these names come from the publisher's interrupted staging steps. That needs a look, to confirm the suffixes match what the publisher actually writes. The scan uses an `error_code`, so an unreadable root just yields nothing.

The last gap is the network view, which no disk check can catch. When a URL is given, I re-read patch.hashes as a `FileIndex` through `ParseFileIndex`. If that file is absent or malformed, I pass a null index. `CheckOverHttp` then compares against on-disk sizes instead of failing outright, because `CheckIndex` already reports that problem. The HTTP walk goes in its own file, since it pulls in the launcher's download and transfer code; keeping it separate keeps this file free of those dependencies. `CheckServer` gains a `url` parameter, which means the command-line parsing and any other callers have to pass it, and the help text should describe `--url`.

Tests should cover these cases:
- A folder field without a trailing backslash is reported, and an empty folder field is not.
- A stored file with mode 0600 is reported.
- A folder lacking o+x is reported, while o+x on the server root's ancestors is not required.
- ".x.publishing" is reported, while a bare ".publishing" and ordinary names are not.
- With an empty URL, the output is unchanged apart from these new checks.